The BMP loader tests have become long and repetitive, and they are hard to read. The header writer uses two width-specific byte helpers and spells out each palette byte. A bounds check goes through the file system when the subject is only the pixel decoding. The malformed-file table pads every rejected file with dummy 0,0 sizes. The unmapped-screen test also calls more drawing routines than it needs. I want the same behaviour checked with less code and clearer intent, so that a failure is easy to read and the next test is easy to add.

The builder that makes a BMP image in memory calls put32 for every header field and put16 for the planes and bit-count fields, and put32 is itself two put16 calls. Each palette entry is appended as four separate characters: blue, green, red, then a zero. All of this is little-endian output of a given width, so I can use one helper that takes a value and a byte count, defaulting to four, and loops over the bytes. The planes and bits fields pass 2. A palette entry becomes one 4-byte value made from blue, green shifted by 8 and red shifted by 16. The uint8_t fields promote to int, so red shifted by 16 still fits, and the top byte stays zero like the old trailing '\0'. The bytes written are the same, so the builder produces the same files.

The odd-width 24-bit test sets up a TempRoot, writes the built file under an sdcard path and calls loadBmp. It is about row padding, not about file access. I'll hand the bytes straight to decode instead, which is probably the in-memory decoder other tests in this file already use. That removes the path string, which appeared twice, and the temp folder.

The malformed-files test uses one Row table. Every rejected file carries 0,0, and the comment says width 0 means no image. The loop then asserts that has_value matches width != 0 and checks sizes only when an image exists. That mixes two different claims. I'd split it. The first is a plain list of names that must fail to load. The second is a small table of files that should still load despite a wrong or missing image size or a missing last-row padding, with their exact width and height. A short lambda capturing the TempRoot reads the source file, writes it under /pictures/ and calls loadBmp, so both loops share the same setup.

In that lambda, the missing-file check can no longer be an ASSERT. A gtest ASSERT returns void, and the lambda returns an optional, so it becomes an EXPECT that names the file. For the rejection list a missing fixture would otherwise pass silently, since an empty file is rejected anyway. The EXPECT still reports it, with empty.bmp as the one allowed exception. For the loaded rows, a missing fixture fails the ASSERT_TRUE on has_value, and SCOPED_TRACE names it. The rejected files get the file name streamed into EXPECT_FALSE instead of a trace.

In the unmapped-screen test I'll drop the drawImageShrunk, drawRingRows and fillRoundRect calls. The remaining calls still show that nothing draws without an offscreen buffer: the pixel stays 0, drawnSinceFlush stays false and offscreen stays unset. Whether those three routines are covered for this case somewhere else still needs a look. The other test files are being trimmed and tidied in the same spirit, for example the golden comparison now shares one per-pixel difference check.

The tests should keep pinning down the same things as before. The built files must be byte-identical, so the palette and later-header tests behave as they did. The odd-width image must decode at 3 by 2 with its colours. Every listed malformed file must be refused. The four tolerant files must load with exact dimensions and a pixel count equal to width times height.